The board setup editor ignores a connected DGT electronic board. Setting up a position means clicking every man onto the screen, even when the user has already placed them on the physical board. What I want is this: while the setup editor is open and a board is connected, the on-screen board follows what stands on the DGT board. A side-to-move signal from the board should close the editor just as OK does. When the user confirms, the pieces on the physical board should be what counts. Without a board, the editor should behave exactly as it does today.

Today SetupDialog builds a SetupEditor from the controller's FEN. The user edits it through the mouse, the palette and the keys, and accept() calls closeEditor() with no side information, showing any refusal as a message. Nothing in it knows about an electronic board. The window now owns a DGT link and exposes it through dgtLink(), which returns null when no board is connected. It can also open the setup command when both kings are lifted. So the dialog needs to be able to take that link.

I'll add the link as a constructor parameter, because a dialog has no reach back to the window. The gallery entry has to pass w.dgtLink(), and so does every other place that builds a SetupDialog, which I still need to find. The dialog only does anything with the link if it is non-null and isConnected(). In that case it registers itself as the link's setup follower and starts a QTimer that polls every 150 ms. Polling from the dialog keeps the reading tied to the dialog's lifetime. The destructor clears the follower so the link never calls into a dead dialog. As a follower, the dialog receives boardShows(squares), feeds them to m_editor->followElectronicBoard and redraws. It also receives sideSetOnBoard(side), which confirms only while the dialog is visible, so a signal that arrives during construction or after it closes does nothing.

OK and the board's signal should share one path. So accept() becomes confirm(nullopt), and confirm takes an optional side that it passes to closeEditor. Before closing, if the driver holds a valid board image, I read it once more through dgtImageToSquares. The last poll can lag behind a man moved just before OK, and the physical board is what the user actually set up. closeEditor's signature has to change to accept the optional side. That is in the editor's file, as is followElectronicBoard.

Tests should cover these points. Without a link, the dialog behaves as before and no timer exists. With a link, a board reading changes the editor's position. A side signal while the dialog is hidden is ignored. At confirm, the driver's current board overrides the screen's last reading. A refusal still redraws and reports the message. After destruction the follower is null.